The test files carry comments that are longer than they need to be. File headers and helper comments run over two or three lines to say what one line could. They should be shortened to terse one-liners so readers can scan the tests faster. The tests themselves must not change.

In this test file, the header comment spends three lines on the profile (INI) reader, reading values from files, the number reading used for "Max", and the news bytes. The DecodeNews test explains its cases over two lines, naming Latin-1, cut-off sequences and code pages. The same wordiness runs through the other test files. Their headers, the TestServer description, the window tests and the publish helpers all carry multi-line comments that mostly restate what the code already makes clear.

I am condensing each comment to a single line, or keeping it to two. I keep the facts that matter: only the first byte-order mark is dropped, and invalid UTF-8 falls back to local 8-bit. I drop examples that the case table already shows. No assertion or case changes in this file. Elsewhere, the repeated "every line is in the output" loops in the publish tests become a small helper, and shared file read/write helpers move into a common header. Those moves change no behaviour, so the existing tests simply have to keep passing.